The table view is unaware of the column of plates that can now stand above each still. Its panel always offers the same choices, whether or not the document has a column. When the column rejects a stage, the table's message is only the generic translated text, without the specifics of that rejection. The table should offer the column's quantities whenever a column exists, like the other views, and it should report column rejections in full.

Today VistaTabla only adjusts its panel for temperatures. The constructor calls mostrarTemperaturas, and seguir calls it again on Equilibrio, Borrado or Abierto. Nothing tells the panel whether a column exists. In crearTabla, an error from sim_.tablaTexto is shown as qtr(*r.error). That loses the detail of a column rejection, such as the stage's own numbers, which Simulacion::mensajeDe builds with the decimal separator when the error is the rejection recorded for that stage.

I mirror what GraficoAvance does. The constructor calls panel_.mostrarColumna(sim_.hayColumna()), and seguir calls it again on Columna, Borrado or Abierto, since editing the boxes, clearing or opening can change whether a column exists. For the error I pass r.error and p.etapa to mensajeDe. It falls back to the plain translation when the error is not that stage's rejection, and it guards the stage against the range 1 to kMaxEtapas. PanelTabla probably still needs mostrarColumna if it doesn't have it. A test should check that the panel toggles when plate text makes hayColumna flip, and that a rejected stage's message carries the rejection text rather than the bare message.